Graphic fields in an in-memory table need to survive a save to file and a reload. Right now nothing confirms that the stored picture bytes and their detected format come back unchanged. Persisting pictures must not silently alter or drop the image data.

The graphic field test already checks several things. Pictures are read without being rewritten and are written in the format asked for. Assigning a picture to a read-only field throws EDatabaseError and leaves the value equal to TinyGif(). Every check stays in memory, though. Nothing takes the table through SaveToFile and LoadFromFile. That path could mangle the blob or lose whatever lets GraphicClass recognise the picture as gkJPEG, and no test would notice. The table's file format probably serialises blobs generically, so it is worth pinning that pictures come back byte for byte.

I'll extend the existing test rather than write a new one, because the table there already holds a JPEG record. I'll save into a QTemporaryDir so no file is left behind, and load into a fresh PictureTable(). I must call First() on both tables, since the earlier Cancel() may have left the original on a different record. The test should compare the raw bytes of the two tables, then check that the reloaded field still reports gkJPEG.